The build command has its own small failure-reporting helper with a very generic name. Other commands probably have similar helpers, and once this code is built together with them, or with a shared header that declares a function of the same name, the names clash or overload ambiguously and the build breaks or picks the wrong helper. The build command's error reporting should have a name that clearly belongs to it. Nothing the user sees should change: each failure must keep the same file, message text and exit status it reports today.

Right now every error path in the build command goes through a local helper called Fail. It takes the file the problem concerns, a description of what went wrong, and an ExitStatus that defaults to kExitUsageOrIo. It hands all of this to orvel::diagnose together with kVerb. WritePayload, JoinSetup and RunBuild all use it. That covers a temporary archive that cannot be written, entries that cannot be read, a payload or setup that would reach 2 GiB, a bad SOURCE_DATE_EPOCH, product problems, check errors (which exit with kExitDamaged), a missing output folder, signing problems, and a setup that cannot be committed.

The trouble is the name and nothing else. "Fail" is about as generic as a function name can be. Sibling commands probably have their own helpers built the same way, each bound to its own verb. If any of them ends up in the same scope, through a shared header, a unity or combined build, or a using-declaration, the signatures are identical and the call becomes a redefinition or an ambiguous overload. Even when it compiles, a reader cannot tell which verb a given Fail reports under. I still need to check which declaration actually collides, but the fix on this side does not depend on it.

I could wrap the helper in an anonymous namespace or a build-specific namespace. That keeps the short name, but it only helps if every other Fail is wrapped the same way, and an unqualified call can still find a same-named function from an enclosing or using'd namespace. I could also fold the verb into a single shared helper that takes kVerb as a parameter, but that would touch every command and change call shapes well beyond this file. Giving the helper a distinct name, FailBuild, is the smallest change. It removes the ambiguity outright and makes each call site say which command it reports for.

The body stays exactly as it is: same parameters, same default status, same call to orvel::diagnose with kVerb. Every call site is renamed and nothing else changes. The file argument, message strings and explicit kExitDamaged arguments all stay the same. I will rename every use in WritePayload, JoinSetup and RunBuild, including the one in the sign block that reports against o.sign[0] and the two final checks on the written setup. A leftover Fail call might still compile if some other Fail is visible and would then quietly report under the wrong verb. So after renaming I will search the file for any remaining bare Fail( and make sure none are left. I also need to check whether any other file refers to this helper by name. It is probably file-local, but a test or a header might mention it.

As for edge cases, the defaulted status argument matters most. Most calls rely on kExitUsageOrIo, and only the check-error and read-back paths pass kExitDamaged. Those must come out the same after the rename. Return types also stay as they are: the helper returns ExitStatus while WritePayload, JoinSetup and RunBuild return int, and that conversion is unchanged.

A test should pin down that behaviour really is unchanged. Running the build on a folder with check errors should still print the "error(s) above; nothing was built" diagnostic under the build verb and exit with the damaged status. Pointing -o at a missing folder or at a directory should still produce the matching messages with the usage/IO status. The test should also build this command alongside the others to confirm the clash is gone.